The chain renewal command still writes its files the old way, while the command that makes a new chain already locks the output folder, deals with what an interrupted run left behind, and names the exact file and folder when something goes wrong. Renewal should behave the same. It should refuse a busy folder, finish or clear an interrupted run and say so, and give the same specific refusals. The new .pfx files, which hold private keys, should be readable by their owner only. Users should see one consistent behaviour whichever command writes a chain.

Today `renewChain` builds the old `StagedFiles` from `request.outDir` and the list of names, which is each level's .pem and .pfx plus the chain file. Without `force`, it walks the names itself and refuses with `fileExists` if a target exists or is a symlink. Only after the validity periods and serials are drawn and the key pool is made does it call `staged.open(failure)`. After issuing, it calls `staged.commit(failure)`. Both turn any problem into a generic `CommandError{ExitFailure, failure}` with a free-form message. `issueLevels` gets its write paths from `QFile::encodeName(staged.stagingPath(...))`. Nothing here takes a lock on the folder, recovers an interrupted run, or says which files need restricted permissions.

The chain-making command already uses the newer `StagedFiles`. It takes std::string names, each with a `FileAccess`. Its `open()`, `stage()` and `commit()` return a `Finding`, and it records what was recovered. That command has its own private helpers. `refusalOf` maps each `Finding` other than `Done` to a `Refuse` message that uses the folder as the user typed it. `openFolder` opens the folder, reports `Note::interruptedRunFinished` or `interruptedRunRemoved`, and checks `firstPresent()` when force is off. `stagingFile` returns a staging path as a QByteArray. Copying all of that into renewal would leave two versions to drift apart. So I'm moving the helpers into a shared header that both commands include: `openStagedFolder`, `stagedRefusal`, `stagingFile` and `stagedFilePath`. The chain command drops its private copies. Its call sites probably need small updates, which I still have to check.

In renewal, I build the list of staged files from `plan.names`. A name ending in ".pfx" gets `FileAccess::OwnerOnly` and everything else gets `Shared`. The folder is passed through `QFile::encodeName` so non-ASCII folder names reach the filesystem the same way they did before. `openStagedFolder` replaces the hand-written existence loop and stays where that loop was, before periods and serials are drawn. A busy folder or an existing file is therefore still refused before any serial is used. The later `open` becomes `stage()`, and `commit()` replaces the old commit. Both go through `stagedRefusal`, so a failure to place or to put back a file names that file. `issueLevels` switches to `stagingFile`. The list printed at the end is now built from the folder as given plus each name, then made absolute, because the new class no longer exposes `targetPath`.

There are edge cases to keep an eye on. `openStagedFolder` may now create the folder or take its lock before the periods are checked. I need to make sure a refusal at that point releases the lock cleanly, which should happen when `staged` goes out of scope. The old check refused on a dangling symlink. I need to confirm `firstPresent` still counts a symlink as present, so `--force` stays the only way to overwrite. Recovery notes go to stderr, so the list of paths on stdout stays clean.

Tests should check that renewal without force refuses an existing .pem and names its path as the user gave it. They should check that renewed .pfx files are owner-only while .pem and chain files are not. A folder left with a journal from an interrupted run should give the matching note and then succeed. A locked folder should give the folder-busy refusal, not a generic failure. The printed paths should match the files that end up in place.